The firmware update tab lives inside the main window class, and the main window keeps growing. Its header carries the firmware page's four controls (file box, "Открыть" and "Обновить" buttons, progress bar), the two click handlers and the pointer to the running transfer. The window's build and wiring code also know about them. Every change to the firmware tab means touching the big window class. The firmware update page should be self-contained, owning its controls and behaviour, while the window only places it as the fourth tab. What the user sees and how it behaves should stay the same.

Today TForm1 has public members Firmware_file, Open_FW, Program and FW_load, plus Open_FWClick, ProgramClick and a private QPointer firmwareJob_ that tracks the transfer "Обновить" started. buildPageFirmware fills TabSheet4 with the widgets, and connectHandlers wires the two buttons. The handlers sit in the key-commands source along with kImageFilter, kBinaryFilter and the firmware_op include. Open_FWClick refuses to swap the image while engine_->firmwareTransferring(), asks dialogs() for a file and reports any refusal from Use_image. ProgramClick returns if firmwareJob_ is set, so only one transfer runs at a time. Otherwise it starts an ops::FirmwareOp marked asTheProgramButton through jobs_->runLinkJob. None of this needs the rest of the window except the engine, dialogs and job runner.

I'll move it into a page class of its own, a QWidget subclass built from the form. The cheapest way to keep the tab order and the "TabSheet4" object name is to let that widget be TabSheet4 itself. TForm1 keeps a raw firmwarePage_ pointer, because the tab widget parents and owns the page, and gets a firmwarePage() accessor. buildWindow calls its build(ImageList) where buildPageFirmware was called. The header only needs a forward declaration. I considered keeping the buttons on TForm1 and moving just the handlers, but then the controls and the guard state would stay split across two classes.

Other code that reads the old members probably still needs a look. That includes whatever enables Open_FW and Program after connecting, drives FW_load from transfer progress, or checks firmwareJob_. Those places should go through the page. Tests should pin that TabSheet4 is still named and captioned "Обновление ПО", and that both buttons start disabled. They should also check that a second press of "Обновить" during a transfer starts nothing and that "Открыть" does nothing mid-transfer.